Whether a compound is the user's own (from their library, not CmpMix.dat) is a flag stored in each library entry. Any code that builds, copies or replaces entries can drop it. That matters because it decides what goes into the user library file and which compounds land in the User group. The library itself should own that distinction, keyed by name regardless of case.

Today each entry in the library's list carries a `user` boolean, set through `Append`. `IsUser` reads it by index and `RemoveAt` simply erases the entry. Other code reads `entry.user` straight off `Entries()`: the user library writer, `GroupOf`, and probably the absorber index. So any new `Entry` built without the flag silently becomes a CmpMix compound. I want the entry to be pure name and compound, with user-ness kept in the library as a set of case-folded names. `Append` inserts into the set, `RemoveAt` takes the name out, and `IsUser` looks up `Name(index)`. It returns early when the set is empty, which is the common case with no user library.

A set of indexes would break on every `Sort` and removal. Names survive reordering, so sorting needs no bookkeeping. This relies on a user entry's name being unique, and I'll document that on `Append`. `Clear` also still needs a look, since the set must not outlive the entries. Callers move to `IsUser(i)`, `Name`, and `Compound`. A test should check that user entries stay marked after sorting and that the check ignores case. It should also check that a removed user name is no longer marked.